The BVH picking classes in KivVizOpenGL::detail (TriangleBvh, SegmentBvh, PointBvh, ChunkHierarchies) name their private data members with a trailing underscore. That clashes with the naming used elsewhere. The members should use plain names, with no change in behaviour or public interface.

TriangleBvh keeps private members bvh_, corners_, triangleIds_ and triangleCount_. The inline accessors TriangleCount() and Hierarchy() read them. Its siblings follow the same pattern: SegmentBvh has ends_ and segmentIds_, PointBvh has points_ and pointIds_, and ChunkHierarchies has mesh_ and corners_. I am renaming all of them together so that these classes match each other. Nothing changes in how they behave. The public accessor names stay as they are, so callers are unaffected. Dropping the suffix introduces no collision here, because the accessors are capitalised (TriangleCount versus triangleCount).

The one real hazard is shadowing. The ChunkHierarchies constructor has parameters named mesh and corners, and these would hide the new members. So I am renaming those parameters to source and cornerCount. In that constructor's body, mesh and corners then refer to the members, which hold the same values as before. The TriangleBvh source file probably needs the same treatment for its constructor and Intersect, and I still need to check it for any parameter or local that would collide, such as a local named corners. No new tests are needed. The existing intersection tests should pass unchanged, and a clean build with shadowing warnings enabled is the useful check.